The status-colour checks in the dialog tests are too brittle. They look for pixels that exactly match the status colour. Smoothed text blends into the background, so an exact match may never occur. We need a check that tolerates anti-aliasing and still catches text drawn in the wrong colour, such as black.

Right now PixelsOfColour grabs the window and walks the control's rectangle, clipped to the image bounds. It counts pixels whose RGB bits exactly equal the wanted colour, and the tests assert that count is above zero. That is fragile. Smoothed text mixes the foreground into the background, so only core glyph pixels can carry the pure colour, and a slight rendering shift can leave none. A count is also the wrong quantity to measure. What I want to know is how near the control gets to the colour.

So I'll replace the count with ClosestToColour. It returns the minimum, over the rectangle, of the summed absolute channel differences. The start value of 3 * 255 is the largest possible distance, so an empty rectangle also returns "far". This keeps the same clipping. The header comment and every caller have to change. The tests then assert the result is at most 30 for the expected colour, and above 150 for black, which pins down that the text isn't simply drawn black. The stopped-state helper gains the red check too.